In a notebook such as the Options dialog, Page Up and Page Down do nothing while a one-line text field has the focus, so the pages cannot be turned from there. A one-line field has no use for these keys, so they should turn the notebook's pages. A multi-line text should keep them.

Today ZafString::OSEvent handles VK_RETURN itself on WM_KEYDOWN and WM_KEYUP. It passes every other key, Page Up and Page Down included, to ZafTextControlKey. The field takes those keys, and the notebook around it never sees them. A single line has nothing to page through. So I want VK_PRIOR and VK_NEXT, on both key down and key up, to return ZAF_NOT_HANDLED, letting them reach the enclosing window. ZafText has real pages to move by, so it keeps the keys, and I leave it alone on this point.

While here, I also want the focus auto-select in ZafString::Event to go through ZafTextControlAutoSelect(this, osWindow), which ZafText also uses, instead of selecting the whole text directly. I still need to check how that helper behaves when a page is shown afresh. A notebook test should pin down four cases: Page Down turns the page from a one-line field, Page Down leaves it in place in a multi-line text, and Ctrl+Tab and Ctrl+Shift+Tab turn it from either control.